Every SIMD and chunked unit picks its specialised span, batch or write routine through its own chain of nested switch helpers, one per key field. The chains are near copies of each other and already drift: the chunked unit knows kGeneric and kItrgb, the AVX2 units do not, and supporting a new texture format, combine or depth function means editing every chain by hand. The key-to-instance mapping should be written once, so that each unit only states which combinations it supports, and every valid key should keep resolving to the same routine as today.

In this AVX2 unit, PickWriteAvx2 switches on key.blend over kNone, kAlpha, kAdd, kDarken and kScale, then PickWriteDither picks between no dither, dither, and dither with subtraction. PickSpanAvx2 switches on key.tex for kLut8, k565 and k4444, then PickFilter splits on bilinear, PickCombine accepts four combines (kTexAddItrgbIterAlpha, kTexAddItrgbTexTimesIterAlpha, kDisplayDefault, kDisplayTexTimesIterAlpha) and PickDepth accepts kNoDepth, GR_CMP_LESS, GR_CMP_LEQUAL and GR_CMP_ALWAYS. Anything else gives nullptr. The batch unit and the chunked span unit carry the same ladders with small differences, which is exactly where they drift.

The plan is to put one expansion in the shared key header next to SpanKey and WriteKey. ForValue turns a runtime value into a std::integral_constant by comparing against a fixed list, ForDepth fixes the four depth values, and ForSpanKey and ForWriteKey nest these so a picker hands over one generic lambda taking tex, bilinear, combine and depth as constants. Each unit then says, with if constexpr, which combinations it instantiates and returns null for the rest, so only real instances get compiled. I prefer this to a shared table of function pointers or to keeping the switches and factoring out only the depth level: a table still has to be filled per unit, and a partial factoring leaves the tex/combine ladders duplicated. Because the branches of ForValue must agree on a type, each lambda declares its return type explicitly (SpanFn, WriteFn, BatchFn), and a default-constructed result serves as the null.

For the AVX2 span the condition becomes tex != Tex::kNone and LaneCombine(combine). It has to admit exactly the four combines the old PickCombine handled and reject kGeneric and kItrgb; I still need to confirm LaneCombine says precisely that, or the AVX2 path silently widens or narrows. The chunked unit needs its own condition covering the untextured case (point sampling with kGeneric or kItrgb only) and textured keys with any combine but kItrgb, which is narrower than its old switch: that ignored bilinear for untextured keys and sent every combine but kItrgb to kGeneric. The batch unit used a bool depth; how its lambda folds the four depth constants into that still needs a careful look so no extra instances appear.

The write side has a real edge. ForWriteKey yields null when subtraction comes without dither or with blend kNone, and calls the lambda otherwise. The old code ignored subtract when dither was off and would hand out WriteStageAvx2<kNone, true, true> for a no-blend dithered subtract key. So the change is only neutral if ClassifyWrite never builds those keys, which is what the new comment asserts; I need to check ClassifyWrite before relying on it, because a null write function there would be a crash rather than a fallback.

Alongside, the alpha test helpers AlphaPass8 and AlphaPass16 give way to one AlphaPass template parameterised by the lane-ops type, so the calls in ShadeBlock8, ShadeBlock16, ShortSpanAvx2 and the batch path switch to AlphaPass<Ops8> and AlphaPass<Ops16>. That lives in a shared header and needs the matching definition there; behaviour must not change.

A test should walk every SpanKey value combination the enums and depth list allow and assert that each picker returns non-null exactly where its old switch did, and for write keys, that every key ClassifyWrite can produce maps to a non-null function. Rendering a few spans per unit for representative keys and comparing against the scalar path would catch a constant mapped to the wrong instance.